A windowed game can be asked for a tiny size, for example 40 by 30 pixels. Then no page is readable, including the Options page where the size could be fixed. Windowed mode should enforce a sensible minimum size on each side, while still never exceeding the screen's usable room.

In TryCreateGLWindow, when not full screen, each side is currently only clamped from above. It is cut to the display's usable bounds from SDL_GetDisplayUsableBounds, when those bounds can be read and are positive. Nothing stops a tiny or near-zero width or height. The result is a window nobody can use, and the settings page that would repair it is unreachable too. I will raise each side to a least width and height, kLeastWindowWidth and kLeastWindowHeight, and do it before the screen-room clamp. That order matters: on a display smaller than the minimum, the room still wins and the window stays visible. Full screen is untouched, because it takes the screen size anyway.

The tests expect 640 by 480 as the floor. The constants must be defined with those values, which still needs a look. The size test's expected values become min(max(asked, floor), room). New cases should pin down both sides being tiny, only the width being small, and only the height being small.